The wallpaper page and the clock's OSD page each have their own colour button. They duplicate the same swatch-and-dialog behaviour, and they strip the "&" mnemonic from accessible names in two different ways. I want one shared colour button that both pages use. Then the colour picking, the COLORREF conversion and the test hooks behave the same on both pages.

Today the wallpaper page header forward-declares WallpaperColorButton, and the page creates one for m_color, exposed through ColorButton() so tests can install a fake chooser. The OSD page works differently. It uses the clock's CColorButton as a plain QPushButton and keeps its own ColorRef and AskColor helpers, plus a page-level m_chooseColor. That is two implementations of one control. The accessible-label stripping is duplicated the same way: AccessibleLabel on one page, a manual remove of '&' on the other.

I'll make the shared CColorButton in desktop/pages the only colour button. It emits colorChosen with a COLORREF and takes a chooser of the form (current colour, parent widget). On this page that means forward-declaring CColorButton instead of WallpaperColorButton and retyping m_color and the ColorButton() accessor. The page source connects to CColorButton::colorChosen. The OSD page forwards its SetColorChooser to all three of its buttons. The wallpaper test's fake chooser needs the extra QWidget* parameter. Its existing check still pins down that picking 0x11,0x22,0x33 stores 0x332211 in m_clrBackground, which confirms the byte order of the conversion.